The dialog screenshot tool captures the configuration dialog with rows and with the network converter type chosen, but not with the SocketCAN or SLCAN card types. Those types take an interface name or a tty with a baud rate instead of host and ports. Reviewers of the translated dialogs therefore never see how that form looks in either language. Each language run should also produce shots of the dialog with SocketCAN chosen and "can0" typed, and with SLCAN chosen and "/dev/ttyUSB0@115200" typed. If a type is missing from the device type file, that language's run should report failure.

Today ShootLanguage fills the configuration dialog and captures it with the network converter type selected and its device port and local port filled in. No shot covers the card types that use the device-name field. SocketCAN is code 0x40 and SLCAN is code 0x41. Selecting either one should change what the dialog shows, which is why I want it on record. Type names can now come from the language's strings through DevTypeName, so the English run should probably show English type names in these shots.

I should not hard-code the combo box index. I'll search the loaded `types` vector for the matching `code` and select that position in IDC_CFG_DEVTYPE. Setting the selection by hand probably doesn't raise the change notification, so I'll call OnDevTypeChanged myself so the dialog reconfigures. Then I fill IDC_CFG_DEV_NAME and call Capture. The two cases are identical apart from the code, the text and the path, so a small helper, ShootDevNameType, keeps it short. The helper returns false when no entry has the code, and that false folds into `ok`, so a devtype.ini without these types makes the run fail instead of skipping quietly.

Both shots reuse the one dialog, the SocketCAN shot left in its network-converter state and the SLCAN shot in its SocketCAN state, so the type change has to reset what the dialog shows. That is a reason to call OnDevTypeChanged explicitly. The header comment at the top of the file should list the new shots. I also need to check that scripts/dialog_screenshots.sh, or whatever consumes the PNGs, doesn't expect a fixed set of file names.